Reading a very large folder in sorted order gets slower the bigger the folder is, far faster than the folder grows. While the reading runs, the background job keeps merging each batch into the whole sorted list and, every hand interval, copies the entire list over to the window. For folders of hundreds of thousands of names the total cost grows with the square of the size. The reading should cost only a few times the folder's size, while the window still shows the growing count promptly. Links onto other mounts should still appear as soon as they arrive.

Today the ordered job holds one sorted vector. Each batch that arrives is filtered by Keep, has its links noted, and is merged in with MergeShellItems. That call appends the batch and runs inplace_merge over the whole list, so every batch costs about the list's current size. Then, at most every HandMs, HandAll is given a copy of the whole sorted vector, which is another full pass. Both costs repeat at every step, so over the whole folder they add up to something like its size squared. On the window side, Take sets FCount from the size of the list it receives, so the count only moves when a whole list arrives.

The fix I want is amortisation. New items wait unsorted in a second vector. A whole list is built and handed only when what waits is at least as large as what was last handed. At that point the fresh items are sorted and merged in, and the result is copied for the window. Each hand then at least doubles the list, so the total copying is bounded by about twice the folder, and the merge runs grow with it. I'll put this in a small TOrderedList in the anonymous namespace, with Add, Waiting, Due, Merged and Found. The alternative the code suggests is to hand less often, by raising HandMs. That only scales the square down. It doesn't remove it, and the window would feel slower on small folders.

Between whole lists the window still needs to see progress, so HandAll takes an optional list plus a count of items found. The count always goes under the lock. All is replaced only when a list comes. TShared gains a Found field. In Take, when ordered and either a list came or found differs from FCount, FCount becomes found. Then either FOnAll runs with the list, or the order's new Counted callback runs. Both are copied first, because the handler may free the reading. FCount now counts found items, which may be more than the list the window holds. The header comment on Count has to say so. The list view needs a ReadCounted that refreshes its note while reading.

The far-link phase is an edge case. The lister now sends an empty batch once the folder's own entries are done. I take an empty batch as that pause and set a sticky "own" flag. From then on, anything waiting is handed at the next hand, whatever its size, because those rows are few and slow and shouldn't sit behind the doubling rule. A paused batch also hands immediately, without waiting for HandMs. The lister's change to pass small batches through directly is what lets the empty batch reach the sink. The final hand always merges and moves the list out. Merged with nothing waiting is a no-op, since MergeShellItems returns early on an empty batch.

Freeing also needs care. When a list comes back after the job has finished, no job thread is left to free it as Spent. So instead of letting it die on the GUI thread, I pass it to ReleaseShellItems. I'll include that header here. The list view uses the same call for its own big vectors. MergeShellItems itself is being changed separately to merge into a fresh vector with std::merge, and SortShellItems to permute in place. That matches these longer runs.

A test should read a folder with many entries in order and check a few things. The number of whole-list hands grows roughly with the logarithm of the size, and Count rises between them. The final list is complete, sorted and filtered by Keep, and Count equals its size at the end. Far links arrive individually after the pause. Cancelling mid-read still stops cleanly.